The new-chart, new-contact and today-location dialog has no real state in the model yet. The app only reaches it through a narrow seam. Its overlay never appears: the overlay code still says the dialog comes first "once it exists". Key routing for an open dialog is hard-wired inside the app's key handler. The dialog needs to be an actual part of the model, drawn above every other overlay, and owning all keys while it is open. Users should then be able to open, fill, confirm and close it.

Today `Quorin::view_overlay` tries the dock multiselect card first and then the open menu, with a comment reserving first place for a dialog that isn't there. `Quorin::on_key` asks `nav_ops::dialog_seam::dialog_open(m)`. On a pressed key it maps a fresh Enter to `DialogConfirm`, a fresh Escape to `DialogClose`, and everything else to `DialogKey`. The model has `dialog_input` and `dialog_focus`, but nothing says whether a dialog is open. That is the missing piece, and it is why the seam exists.

I'm giving `Model` a `std::optional<dialog::Dialog> dialog` and letting the dialog's own module own its view and key handling. `view_overlay` calls `dialog::dialog_overlay` first, so the modal sits above the dock card and menus. `on_key` checks `m.dialog` and hands the event to `dialog_ops::dialog_on_key`. I'm not keeping the inline Enter/Escape mapping in the app, because the dialog knows its own fields. Some fields may want Enter, and a held Enter or Escape must still reach the field and not the buttons.

That handler needs to keep the current behaviour: an open dialog swallows every pressed key before the chrome's keys such as Ctrl+S and the menu keys are checked. Alongside this, the dispatcher needs cases for every dialog message. `DialogConfirm` should save the UI and `DialogClose` should reset the optional. The seam functions should forward into the dialog operations. Tests should cover these points:
- the overlay goes to the dialog whenever one is open, even with a menu open;
- Escape closes it;
- repeated Enter does not confirm twice.